The save-dialog tests split one behaviour across two tests. One checks which name the dialog proposes, but only ever cancels. The other checks how a chosen name gets the .kel extension, but never looks at what was proposed. Neither row shows proposal and result together. I'd like a single table where each row gives the current file name, the proposed name, what the user types (or a cancel), and the file that gets written. The open-dialog cancel test also rebuilds the example model to compare against; it should compare against the model as it was before.

At present ChosenNamesGetTheExtension feeds three typed names through Write_Model_File and checks the written path, ws.model.fileName and that the file exists. It never looks at the proposed location. SaveDialogProposesTheCurrentNameWithoutExtension walks three current names and checks prompts.shown.back().location. It scripts no file answer, so every dialog ends as a cancel. Then, once the loop is done, it checks that no captions were set and the temp directory is empty. The proposal rule and the extension rule are two halves of one dialog round trip, yet no single row exercises both. The other test files are moving to the same style: plain loops over a local rows table with SCOPED_TRACE, in place of parameterised suites.

I'll merge the two into one table-driven test, SaveDialogProposesAndExtendsNames. Each row carries current, proposed, typed and written, and typed is null to mean cancelled. For a cancelled row I push std::nullopt into prompts.files explicitly, rather than relying on an empty queue meaning cancel. That makes the intent visible in the row. Write_Model_File's return is then compared with whether typed is set, and the proposed location is checked on every row.

Row order matters. The cancel row checks that ws.model.fileName is unchanged, that hooks.captions is empty and that the directory is empty. Those last two only hold before any successful write, so the cancel row has to come first. It is also the row with an empty current name, whose proposal is QDir::current() joined with "Untitled". The other rows pair /data/bridge.kel, which proposes /data/bridge, with a plain typed "model" that becomes model.kel. Two /data/roof rows, which are proposed unchanged, cover "model.KEL" (becoming model.KEL.kel, so the extension match is case-sensitive) and "model.kel" (left as is). The proposed /data paths don't have to match the typed names, since the scripted prompt returns whatever path the row gives. The check that the first dialog's filter is "Corvane Kel.2D files (*.kel)" stays after the loop. SCOPED_TRACE now uses the proposed name. That is a little ambiguous for the two roof rows, and the typed value does not appear in the failure output to tell them apart.

I could keep two tests and just add a location check to the extension test. But the cancel case would then still live apart, and its setup would still be implicit. The single table is shorter and matches how the neighbouring test files are being restructured.

In OpenDialogIsAskedBeforeTheModelIsTouched, the test builds a second Model with buildSmallExample and compares with sameData. That quietly assumes the builder is deterministic, and it states the intent at one remove. Copying ws.model into a const before prior to the Read_Model_File call says "nothing changed" directly. This needs Model to be copyable, which it probably is, given it is a plain data holder here. The fileName check stays separate, since sameData probably ignores the name.

The merged test must pin down four things: the proposed location for empty, extensioned and bare current names; the appended extension, including the case-sensitive mismatch; the untouched state after a cancel; and that a successful write sets both the returned name and ws.model.fileName and creates the file.